In documents where most long lines are a small-type listing beside 10-point prose (a class documented in its own source), running heads set apart at the page edge at the prose size are not removed. The body size comes out at the listing's size, and the heads exceed it. They should be stripped, while a genuinely larger heading opening each page stays.

Today mark_apart_lines accepts a line standing apart at the top or bottom edge as furniture only if its size is at most 1.05 times the body size from body_font_size. That is a median over long lines, so when the 8-point listing makes up most of them, the median sits at 8. Then 10-point heads fail the test, even though 10 is the prose size. Raising the factor would also let through real large headings. Instead I need a second notion of text size: the largest size that a fixed number of long lines per page reach, averaged over the pages. I will declare it in this header as common_text_size(lines, pages, per_page). It returns 0.0 when there are fewer qualifying lines than per_page times pages, or when that product is 0, and I take the max with body.

Three lines a page is enough for prose beside a listing. A heading that opens each page contributes about one. The test should cover four cases. Heads at the prose size with three prose lines a page are removed. Heads at the listing size are removed. With one prose line a page they survive, since long lines at 10 points are fewer than three a page even counting the heads. A 14-point heading survives.